A client's attention (cancel) has no effect while a long statement is still computing and has produced no row yet, such as one aggregate over a huge cross join. The server should take the cancel mid-computation, end the batch without an error, and leave the connection usable.

Today the Session runs each statement through sqlite3_step. A cancel probably only takes effect between rows or between statements. A query like a count(*) over an eight-way cross join returns nothing until it finishes, so the attention sits unanswered. I plan to register a static OnProgress callback as SQLite's progress handler. When an attention is pending, it interrupts the step, but only while stepping_ is set (inside StepOrRaise) and attentionStops_ is set (the batch's statements are running). That way, internal or setup statements are never cut short. The handler also sets interrupted_, so the resulting SQLITE_INTERRUPT is turned into an AttentionStop throw rather than a SQL error. The batch loop catches it and stops quietly, much as stopBatch_ already ends a batch.

Edge cases need care. The flags must be cleared on every exit path. An attention that arrives outside a step must not leak into the next batch. A real interrupt that did not come from us must still report as an error. The test should be narrowed to the single count(*) query on both sides. It should check that the cancel ends the query and that the connection then goes on to run further statements.